Pausing and resuming the app when it loses or regains focus is a hand-written call sequence in the frame code. It duplicates ordering that start-up, shutdown and reset also spell out by hand. Subsystems should declare their own pause and resume behaviour so that the order lives in one place.

Right now app_pause calls sounds_pause_all (but only when config().GlobalSound is off), then midi_pause, video_pause, cd_pause, input::script_clock_pause_begin and script_threads_pause_all. app_resume runs the mirror sequence in reverse. The app's start, stop and runtime reset paths list their calls by hand in the same way, against stubs in the old subsystems header. Every new subsystem means editing several hand-ordered sequences and keeping them consistent. I'm moving everything onto a single ordered descriptor list that runtime_subsystems() returns. Focus handling becomes subsystems_pause_all and subsystems_resume_all over that list, and the frame code only includes the list header.

The order has to be kept. The real-time players pause first, then the script clock, then the script threads, and resume runs in reverse. The GlobalSound exception has to stay correct, so the sound subsystem's pause needs to respect it. Its descriptor does not do that yet, since it declares only a name and the DirectSound switch. A test should pin down the pause/resume call order and that the script clock's pause depth returns to its starting value after a pause/resume pair.